Today `quire import` turns every picture in an EPUB into BMP, which bloats the book for nothing, since the reader shows PNG, JPEG and GIF as they are. Pages that are only a picture are also lost. The report of what was left out is hard to take in. The wanted import keeps PNG, JPEG and GIF pictures as they are and turns picture pages into chapters of their own. The report should summarise what was kept and what was lost, by kind with counts, before giving details. The old all-BMP output must stay available as `--bmp`, for readers that show only bitmaps.

RunImport fills ImportOptions with only the picture tool path, taken from `--picture-tool`. The help text promises a chapter's first picture "as BMP", so every picture goes through quire-picture. The help text also says the report lists what cannot be carried over, naming tables, footnotes, fonts and further pictures, and that it goes to standard error and to BOOK-items/import-report.txt. The importer side now sniffs a picture's first bytes to decide whether it can be kept as PNG, JPEG or GIF. That side also handles picture-only pages and rebuilds the report. In this command file I only need to pass the user's choice through and describe the new behaviour honestly.

I add a boolean `--bmp` and set options.bmp from parsed.Has, which means ImportOptions needs a bmp member; that still needs checking where the struct is declared. The Command descriptor keeps value flags and boolean flags in separate lists. `--bmp` belongs in the boolean list, beside the value flags `--output` and `--picture-tool`, with the `-o` alias unchanged. I could have made the output picture format a value flag. But only two modes make sense, kept-as-is or all BMP, and a plain switch matches the existing parser shape.

The usage line appears both in the short summary and in the long help, so both need `[--bmp]`. The long help must state that pictures in other formats still go to quire-picture even without `--bmp`. Otherwise a user could think the tool is no longer needed. Tests should check three things. First, `--bmp` is accepted without a value. Second, without it a PNG comes through byte for byte, while with it the picture becomes BMP. Third, the help text shows the flag.